When a display size such as Double or the natural Default would make the picture larger than the video area, the area simply cuts it off. The viewer loses the edges of the picture. That happens with a small window, or when a large clip follows a small one in endless play. The wanted outcome is that a size at which the picture would not fit shows it whole instead, as large as fits and in its own aspect. When there is enough room, the chosen size applies as before.

At the moment Player::setDisplaySize passes scaleForDisplaySize(size) straight to the engine. That is 1 for Default, 2 for Double, 0.5 for Half and 0 for full screen, where 0 means fitted to the window. The player knows nothing about the picture's pixel size or the room it has. So a picture times the factor that is bigger than the area gets cropped, and the window test even expects this: it computes the expected size as the scaled clip bounded to the area. The player needs both sizes so it can decide to fall back to 0, which fits the picture whole, whenever the factor's size would not fit.

My plan is one pure static function, Player::scaleFor(size, video, view). It returns the size's own scale when that scale is already 0, when no picture is known yet, when no room is known yet, or when the scaled width and height are each no greater than the view's. Otherwise it returns 0. An exact fit counts as fitting. An applyScale helper feeds the stored sizes into the engine. It is called from setDisplaySize, from a new setViewSize that returns early when the size has not changed, and from onVideoOutputs. That last one matters because each new clip in endless play can have a different size. To get the picture's size the engine port gains videoSize(), which VlcEngine answers through libvlc_video_get_size and which is empty on failure. When the video outputs drop to zero, I clear the stored video size so the factor applies again.

The window has to report its area to setViewSize, and that code still needs a look. In the sizes test, the expected size becomes the scaled clip when it fits and otherwise the clip scaled into the area with the aspect kept. The player tests pin down the scaleFor cases, including missing sizes, and the engine being told again when the room or the picture changes.